The walking tests leave the collision boundaries only partly covered. The edge-contact test checks a square touched along one z edge only. The opening test starts her barely overlapping the frame. I want tests showing that touching a square's x edge or its other z edge does not block her, that a small overlap does. I also want the nudge shown working at the furthest overlap it should handle, so boundary slips get caught.

SquareTouchingOnlyAtAnEdgeDoesNotBlock places one square, [50, 55) x [150, 155), and checks only her far edge resting on its near edge at z 150. A mistake in the left/right comparison, or at the square's far edge, would go unnoticed, because an inclusive versus exclusive test there is easy to get wrong. So in the same test I add a second square at cell (6, 20), covering [30, 35) x [100, 105). Standing at x 25, her right edge is at 30 and meets its left edge, which must not block. At z 106 her near edge sits on its far edge at 105, which must not block either. At z 105.9 she reaches a little way into the square, so that one must block. Getting that true case right proves the false cases are not just loose checks.

PushedIntoTheEdgeOfAnOpeningSheIsNudgedThroughIt starts at x 101, where the comment says the frame covers three units of her left side. That is an easy nudge and says nothing about how far a nudge reaches. I move the start to x 99, which the new comment describes as five units, as far as a nudge reaches. The per-frame ASSERT_FALSE then checks that she slides clear and keeps walking without ever overlapping the wall. If this fails, the nudge logic or its reach probably needs a look, not the test.